When a Java pod is in trouble, the diagnostics give too little about why. Today we keep only whether a container is running and how it last terminated. We drop the waiting reason, such as CrashLoopBackOff or ImagePullBackOff, and the pod's status conditions, such as an unschedulable PodScheduled condition. We also have no way to read the cluster's Warning events from `kubectl get events -o json`. Pods that never start, or that sit stuck, therefore look almost healthy in the report. We want the waiting reason, the pod conditions and the events captured, so that the report can explain these pods.

The pod decoder reads a container status's name, restartCount and state.running.startedAt, plus lastState.terminated with its exitCode and reason. From status it reads phase and containerStatuses. A container that is neither running nor recently terminated, such as one in back-off or unable to pull its image, decodes to an empty state. Any condition text that would say why a pod is Pending is never read. There is no decoder at all for an event list.

The decoding here is driven by a key tree. podListKeys lists which JSON keys are kept, so new fields have to appear in two places. One is the decoder, which fills the struct. The other is the keep tree, which otherwise prunes the keys before the decoder sees them. I extend the state branch with waiting.reason. I add a conditions array next to containerStatuses, keeping type, status, reason and message. I follow the existing optionalObject pattern for state.waiting, because the header already models states as std::optional. That keeps "no waiting object" apart from "waiting with an empty reason". The state block needs braces now that it holds two optionalObject calls.

For conditions I add a small decoder that mirrors decodeContainerStatus. A non-object entry that is not null reports a type error under "conditions" and gives back an empty condition, and null is tolerated silently. Events get the same treatment. decodeEventList requires an object root and walks items. Each item reads involvedObject's namespace, kind and name plus the event's own type, reason and message. eventListKeys keeps exactly those keys. I store the involved object's fields flat on the event item rather than nesting a struct, since the consumer only needs to match an event to a pod by namespace, kind and name. The two decoders stay parallel to decodePodList and podListKeys, so the calling side can probably use them through the same fetch helper that discoverTopology uses for pods. I still need to check that helper's signature.

A few edge cases matter. A status can carry waiting and running at once only in malformed input, and decoding both is harmless. restartHistory takes the waiting reason from the first container that has one. An event without involvedObject simply leaves those strings empty, through the jsonObject null path. The Type string is kept as given ("Warning" or "Normal"), and the filtering is done later, not in the decoder.

Outside this file, the header needs a waiting state on K8sContainerStatus, a conditions vector on K8sPodItem, and the event item and list types. The discovery code copies the waiting reason onto the pod record. It also now selects pods by namespace and name filters, with the node check moved out of that filter. The report side still needs a look for where the events and conditions are surfaced.

Tests should decode a pod JSON with state.waiting.reason CrashLoopBackOff and a PodScheduled condition with status False and a message, through podListKeys. They should assert that both survive the pruning. A case with no waiting object should give a disengaged optional. An events JSON test should cover a Warning item with a full involvedObject and one with no involvedObject. A test that sends a non-object entry should expect the type error to be recorded while decoding goes on.